When a joint socket's deform-field settings ask for too much work, the value is still accepted, and the refusal only shows up later, when the field evaluates. Such a value should be refused as soon as it is set, with a message saying what it asks for.

The field's refusal message and the header comment also still say the last good field stays published. That is no longer true: the field now publishes an invalid result. Both should say what actually happens.

Right now `refusedSettingMessage` builds its whole message inline. It starts with "Cannot compute <name>: " and ends with ". The deform field is kept as it was." That ending is wrong now, because the field publishes its failed result. A set-time check on the joint socket also needs to describe the refusal, but it is not computing a named field, so the "Cannot compute" prefix does not fit there.

I'll split out a static `refusedSettingText` that returns only the description. It covers three cases: a single attribute above its maximum, settings over the memory budget, and settings over the time budget. `refusedSettingMessage` then wraps that text with the prefix and a closing period. Passing the socket's name into the existing function would not work, because the wording would still be wrong.

The plugin registers `checkDeformFieldSetting` through `setFieldSettingCheck` and clears it on unload. The socket judges values in `validateAndSetValue`. Values that arrive through connections, and values restored by undo or redo, are not judged.

Tests should pin down four things:
- the exact text for each of the three cases;
- that the message equals the prefix, plus the text, plus a period;
- that setting an over-maximum value on the socket fails and stores nothing;
- that a connected value is not refused.